Two behaviours need settling and documenting. First, a DNA block whose per-site recombination probability (recRate × tree length) reaches one or more has no defined behaviour; the documentation covers only p < 1. Deep trees or high rates should still recombine sensibly. Second, verify() should give a meaningful answer during and after a replay, not only outside one. Both should be documented.

The walk over a DNA block places at most one recombination between two sites, with probability p = recRate × tree length in whole generations, but only when p < 1. A tree of length 0 recombines nowhere. What happens at p ≥ 1 is left open. I want that regime to fall back to what other blocks already do, a Poisson draw per interval. When one marker gets several recombinations, they are applied together. That is only a good approximation when rates sit well below one per marker, so the comment has to say so. The statistics tests should then keep the per-site chance small. In the low-migration marginals test I raise S from 2001 to 20001 while keeping 2N r (S − 1) = 100, so deep trees stay in the small-p regime. I also raise the repetitions of the scrm pair-time covariance comparison from 20000 to 60000.

verify() currently checks counters against the active lists and the lineages still waiting. Those checks don't describe the state while lineagesInVNLR is in use. During a replay the invariants are different. Every VNLR lineage is either normal, at its VNL slot, or recombinant, in its deme's pool. Every VNL entry is a normal VNLR lineage or one of the collection's ghosts. Recombinant counts match the pools, and any deme holding an entry is active. Tests should call verify() mid-replay and after it and expect true.